The letter editor fails silently when a letter file cannot be read. This happens when the path is missing, is a folder, or is a file the user may not read. The editor still takes that file's name, so the letter on screen, often an earlier one, ends up under the wrong name, and the next save overwrites the unreadable file with unrelated text. Opening from the dialog also goes on to ask the letter's questions. The user should be told why the file could not be opened, and the letter shown should keep its own name. A failed save should also state the cause, not just a bare "could not write".

Today LoadLetterFile turns on FProtectChanging, looks up the path case-insensitively, and only fills the editor when FileExists is true and LoadRtfFile succeeds. After that block it always clears FProtectChanging, calls SetFileName(fileName), focuses the editor, and refreshes the modified state and controls. It returns nothing, so callers can't tell a read from a failure. The result is a quiet rename: whatever letter was in the editor, or an empty one at startup, now carries the name of a file that was never read. A save then writes it over that file. FileExists also doesn't cover a folder, a pipe, or a file without read permission, and none of these is reported.

Other places already report file failures with their cause, so I'll follow that here. LoadRtfFile and SaveRtfFile give back a platform::FileResult, and core/command_failure.h offers ReportFileFailure(result, context). I'll drop the FileExists pre-check and rely on the FileResult from LoadRtfFile. On failure I report it with "Impossibile aprire la lettera" and return false before touching the editor or its name. I'll also set FProtectChanging only around the actual document replacement, so an early return can't leave it set. LoadLetterFile becomes bool, returning true at the end of the success path.

Each caller then has to decide what a failure means. In OpenLetterWithDialog, a failed load is treated like a cancelled dialog and returns false. Without that, the question answers are cleared and the question keys collected from the old text. DropFile has already run ConfirmLetterSave, and on failure the current letter stays as it is. The message has been shown, so I ignore the return explicitly with a comment saying why.

PrepareLetterEditor needs more thought. At startup m_fileToOpen names the file to edit, and on success it goes on to RefreshMergeKeyMenus or ReplaceMergeKeysNow depending on m_keyMode. If the load fails, I don't trust what the editor holds under the requested name. So I clear the text, set the name to kUntitled, reset m_defaultExtension to "rtf", and mark the document unmodified. Then I run UpdateModified and SyncControls so the title and buttons match. Merge keys are only prepared when the load succeeds.

WriteLetter currently shows "Impossibile scrivere il file " followed by the name. SaveRtfFile now returns a FileResult, so I pass it to ReportFileFailure with "Lettera non salvata", and the user sees why the write failed. The return value is still false on failure, so callers don't change. Other forms saving RTF are moving to the same reporting, which keeps the messages consistent.

Tests should cover a load from a missing path, a folder, and an unreadable file. In each case the call returns false, one failure is reported, the editor text and file name are unchanged after a drop, and FProtectChanging ends false. At startup a failed load should leave an empty, unmodified, untitled letter with the "rtf" extension. A dialog open of an unreadable file should return false without clearing QuestionAnswers. A successful load should behave exactly as before.